The interpolation lab shows one node family at a time. The classic lesson, equidistant nodes against Chebyshev nodes for the same function and the same number of nodes, cannot be seen in one picture. Today you have to switch families back and forth and remember the other plot. I want to be able to pick a second, generated family that is shown beside the current nodes. It should have the same node count and the same methods, and its interpolants and errors should appear alongside. It should follow count and node edits, and a custom family should not be accepted as the one compared with.

Today the session keeps one node set, nodes_, built in the nodes stage of Recompute. The curves stage then clears curves_ and builds one TInterpolant plus a MeasureError result per entry of methods_, all over nodes_. Nothing else can be measured, so a second family needs its own node set and its own curve list, kept in step with the first.

I mean to store the compared family as an optional TFamily, set in the constructor from the settings and later through a setter. A custom family makes no sense here: it would just be the same hand-placed nodes again. So both the constructor and the setter turn Custom into no family at all. The compared nodes are built in the same nodes stage, right after nodes_. I call FamilyNodes with the compared family, the same domain and seed, and nodes_->Size() as the count. Taking the size from nodes_ and not from count_ means a custom node set that loses a node also shrinks the comparison. When nodes_ is empty there is nothing to match, so compareNodes_ is reset. FamilyNodes may fail for the compared family even when the main nodes succeed, for instance when f is undefined at one of its nodes. In that case I show nothing for it and raise no message, because the user's own inputs are fine. Rather than copy the curve loop, I pull it out into a const helper MeasureCurves that takes a possibly null node set. It is used for both curves_ and compareCurves_. Setting the compared family marks kNodes stale, which cascades to the curves stage.

The header needs the new setting, the setter and getter, and accessors for the compared nodes and curves. The figure painter should draw the compared interpolants dashed and their nodes as rings, and the legend needs a ring sample. That part of the painter still needs a careful look.

A session test should pin down several things. Chebyshev is compared at count 15. The compared nodes have the Chebyshev family and there are two compared curves. The equidistant Lagrange error is large while the Chebyshev one is small. SetCount(9) gives 9 compared nodes. On a custom family, removing a node gives 8. Setting Custom as the compared family clears it, along with the nodes and curves. A figure test should also check that the rings and the extra error line really appear.